The jumper pass still assumes the classic 10-unit grid pitch, even though a drawing can now be read at a finer pitch (5 units for the new methods' lattice). When the grid is finer, the pass puts kept-copper clearance, land positions and spacing checks in the wrong places. Lands can then end up too close to existing tracks, or cells that are actually free get blocked. The pass should work at whatever pitch the drawing was read at. At the classic pitch its behaviour should stay exactly as it is today.

Right now JumperPass::keepClearOf builds keptSteps_ on the fixed GridLattice. When it marks the cells near each kept track, it turns units into cells and back using UnitsPerCell. That covers the span bounds from ceil and floor, and the centre of each trial land. keepClearance passes only the net widths and the clearance to spacing_.setup, so JumperSpacing builds its classes on GridLattice too. All of this is correct only when the drawing pitch is 10. The DrawingCopper now carries a pitch, and LandRules, GridStepRules and the coordinate helpers are becoming pitch-aware, so this pass also has to read copper.pitch.

The fix is to use copper.pitch in every place that treats a cell as a length. I build keptSteps_ on gridLattice(copper.pitch). I divide by copper.pitch when computing the first and last cell within reach, and multiply by it when placing the land. I pass the pitch into spacing_.setup. I keep the lattice indices GridCols and GridRows as they are: the grid keeps the same number of cells, and only the distance between them changes. The clamp of each span to between 1 and count - 1 stays unchanged.

One more distance is fixed in units rather than in cells: how far apart a jumper's two ends must be. The search needs this as a cell count, so I set search_.endsApartCells to the ceiling of 2 * CoarsePitch divided by the pitch. That gives 2 cells at pitch 10 and 4 at pitch 5, which keeps the physical gap the same.

For tests, I would check three things. At the classic pitch, the kept-cell marking and the jumper choices should be identical to today. At pitch 5, a track should block exactly the lands within reach in units. The ends-apart count should come out as 2 and 4. Whether the search actually uses endsApartCells everywhere it used to hardcode the gap still needs a look.